The render-command tests keep their own byte-for-byte perspective-view check against separate golden bitmaps, in wire and texture modes. This duplicates the golden-view suite. Golden images should live and be regenerated in one place, and the render-command tests should cover only command behaviour.

Today PerspectiveViewMatchesTheGoldenImages runs the CLI twice, once per mode ("wire" and "texture"). Each run renders the sample course with `--view perspective --size 320x240` and compares the output with `VELMORA_TEST_DATA "/perspective/<mode>.bmp"`. Separately, the GoldenViews suite walks case folders. For each picture it renders `course.cus` with that picture's options and compares the result with the expected bitmap in the folder. The perspective check is probably just one more golden picture living apart from the rest, with its own regeneration step noted in tests/data/README.md. Keeping both means two sets of goldens to update whenever drawing changes.

I'll drop the render-command test rather than move the golden-view suite's images into it. Before deleting, I need to confirm that a case folder holds perspective pictures in both wire and texture modes, so the coverage is not lost. The golden-view Render helper will now run in the scratch folder. That way an option naming a file finds it there and any error log stays out of the source tree. The tests/data/perspective bitmaps and the README note probably need a look too.